When an RDF file gives several values for a MIM property that holds only one value, such as a name, a definition, a cardinality or an aggregation type, the import's outcome is not pinned down. Files from other tools often carry a name in several languages. The import should keep one value: the first without a language tag or tagged Dutch, otherwise the first value. It should name every value it drops in the report, with its element and property, unless the dropped value has the same text. Properties that may repeat, like begrip, keep all their values.

I don't yet know what the import does today with a second mim:naam or mim:definitie on one element, and nothing fixes it. I need to check the reader. Whatever it does now, the result should not depend on the order of triples or quietly lose text. Files written by other tools commonly give labels in several languages, so this is a normal case and needs a clear rule and a clear report.

The rule I want comes from what a Dutch information model expects. Prefer a value without a language tag, or one tagged Dutch, including regional tags such as nl-NL. If there is no such value, take the first one so the element still gets a name. Every other value goes into the report as a WARN line. The line names the element by its kept name and IRI, names the property as mim:naam, mim:kardinaliteit and so on, and says which value was kept and which was not. Literals appear with their language tag, like "Klant"@nl-NL, and IRIs in prefixed form, like mim:Gedeeld. When an element is reached through a reference, the line also says which element points to it and with which property, as other report lines probably already do. If a dropped value has the same text as the kept one, as with "Winkel"@nl beside "Winkel", nothing is lost and nothing is reported.

This must not cover every property. For mim:type and mim:doel, picking one value would change what the model means, so those stay refusals. The companion test for two vocabulary datatypes confirms that neither one wins. Repeatable properties such as mim:begrip and mim:begripsterm must keep all their values in file order. So the "keep one" rule applies only to the single-valued descriptive properties, and I need to check that the property table in the reader draws that line.

There are edge cases to watch. With only non-Dutch tags, the kept value is the first, and the report must name the element by that kept name ("Shop"), not by a name that was never read. A Dutch value that is not first in the file must still win over an earlier English one. Each dropped value needs its own line, so three names give two warnings, in file order. The same-text rule compares text only, not the tag.

For the test I want one table-driven case list, built on the existing winkel.ttl fixture. Each case replaces one statement with a multi-valued one, so the rest of the model stays valid and familiar. An ASSERT checks that the text being replaced is really in the fixture, so a later fixture edit cannot make a case pass by doing nothing. Each case gives an XPath into the imported document, the exact values expected there, and the exact report lines, compared through the existing reportLines helper.

The cases are: an untagged name beside an English one, a Dutch name among three, no Dutch or untagged name, the same text twice, two cardinalities, two definitions, two aggregation types, and begrip staying plural. Together they cover the choice rule, the wording of the message with and without the reference clause, the silent duplicate, and the boundary with repeatable properties. SCOPED_TRACE with the case name keeps failures readable.